Every control's widget today gets a focus policy fixed by its TabStop value: strong focus when it is set, click focus when it is not. Containers such as panels should not take the focus at all, even on a click. Clicking a panel should not pull the focus away from the control the user was working in.

At present TZemControl picks the widget's focus policy with the same inline expression in two places: when GetWidget creates the widget, and again in SetTabStop. That expression maps m_tabStop to StrongFocus or ClickFocus. So a class like a panel, whose tab-stop default is false, still ends up with ClickFocus. No subclass can ask for Qt::NoFocus without fighting the base class, because SetTabStop would overwrite whatever it set.

I want one virtual, GetFocusPolicy, that keeps today's mapping as the default, and both call sites should go through it. A container then overrides only that method, and a later SetTabStop call keeps its choice. I am making ApplyGeometry protected and virtual in the header too, so a top-level window can size its window instead of being moved. Which containers override GetFocusPolicy still needs deciding. A test should check that a plain control still toggles between StrongFocus and ClickFocus through SetTabStop, and that an overriding container keeps its own policy after SetTabStop.